Static parking keeps its own locked set of callsigns seen live, while the traffic receiver already collects the callsigns it sees in range. There are two copies of the same collection window, each with its own locking, and they can drift apart. Static parking should take the seen callsigns from the receiver's collection, so there is one place where this is recorded, started, cleared and ended.

Today StaticParkingState has its own pendingMutex, pendingSeen and collecting flag. gf_startSeenCollection clears the pending set and sets the flag. gf_addSeenCallsign inserts a callsign while the flag is on; the reader probably calls it from its own thread. lf_commitSeenCallsigns moves the pending set into seenCallsigns and ends the window. The traffic receiver already has a collectCallsigns atomic, callsigns(), clearCallsigns() and a private collectCallsign, so the same bookkeeping exists in two places. I will drop the state's pending members and gf_addSeenCallsign. gf_startSeenCollection will call startCollectingCallsigns on g_trafficReceiver. The commit will copy the receiver's callsigns into seenCallsigns, then stop collecting and clear the receiver's set. gf_resetStaticParkingState will stop and clear the receiver the same way. The implementation needs to include the receiver header, and the header comments must say that the Traffic Reader holds the locked set.

Any caller of gf_addSeenCallsign needs a look, since the receiver now records callsigns itself. The test that feeds a callsign must go through the receiver, so collectCallsign becomes public, with a comment saying it is for the reader thread or a test. The test should still check that a flight seen live as "KLM1_" is never placed, so only KLM5 stays a candidate.